When a list load fails, the list is expected to stay as it was, and the tests do not fully check this. That covers an unreadable answer, a copy cancelled by closing the program, a failed cache copy, and an answer whose announced length is over the reader's limit. Today they only check the visible items. Partial page items or a leftover temp file in the Xml folder could go unnoticed, and so could an over-long announced answer that gets downloaded anyway. The tests should confirm that nothing of a failed answer stays behind and that no bytes are read when the announced size is too big.

In the failure tests, what gets checked now is that GetItems returns nothing, that the error or log lines appear, and in some cases that total and pagesLoaded are unchanged. The list also has pageItems, the items of the page being loaded, and GetItems being empty probably says nothing about that buffer. A parse failure or a cancelled copy could leave half a page in pageItems and still pass. A temp.xml left in the Xml folder after a cancelled or failed copy would also pass. In the limit test, the only bound today is for cases with no size, where sent must stay below limit plus 16 MiB. A case that announces a size over the limit is never checked for whether the body was fetched at all.

So I want each failure path to assert the full "nothing kept" state. Checking GetItems alone is not enough. For the unreadable answer, pageItems must be empty. For the cancelled copy, pageItems must be empty and Xml/temp.xml must not exist, and total stays 100. For the failed cache copy, pageItems must be empty, total must still be 100, and there must be no temp.xml. For announced-too-long cases, sent must be exactly 0. That means the reader has to reject on the announced length before reading, not after streaming up to the limit.

These assertions may fail against the current loader. If so, the loader needs to clear pageItems on a parse or copy failure. It also needs to delete temp.xml on cancel and on a failed copy, and to check the announced length before the download starts. Those fixes live in other files and still need a look. The tests should pin the state and not depend on the order of cleanup.